The simulated module can't stage the awkward cases the client must survive. A module that answers a write with the values it was sent, while keeping its old settings, can't be staged. Noise never holds the settings tag. The server also guesses which reply answers a write by counting writes before and after, which fails when one read brings several replies or they are reordered. I want the simulator to model these cases, and to say exactly which replies answer writes, so the client's handling can be tested.

Today the server notes `module_.writes()` before `Receive`, compares it afterwards, and marks only the last queued piece as a write's answer. With several replies from one buffer, that flag can land on the wrong reply. If the server is to delay a write's answer, or send copies, and queue each reply on its own, it needs to know per reply. So `Receive` should clear a per-reply list, and `TakeOne` should append to it at the common tail, where the request's bytes are erased. The noise branch drops a byte and returns before that point, so no flag is recorded without a reply. The flag is true only when the code is the write code and is neither the type nor the read code. Probably this matters because a profile could share codes, and then that reply should not count as a write.

For the echoing module, `RefuseWrites` isn't enough: it answers with the kept settings, not the sent ones. I'll copy the sent bytes into `settings_`, build `SettingsReply`, and restore the saved settings. This skips `ApplyWrite`, so table-range checks don't filter the echo, and out-of-table indices come back as sent. I still need to check whether `writes_` should count an echoed write. The server turns echoing on whenever a late-write delay is set.

`Noise` gets an optional flag, defaulting to the old behaviour, that lets every byte through, the tag included. Tests should pin down these points:
- The flags match the replies in number and order for a buffer holding a read and a write.
- Echo mode leaves `settings()` unchanged while the reply carries the sent values.
- Plain noise never yields `readCode`, while the any-byte form eventually does.